The inflate engine's tests check Deflate64's long length code and far distance codes in two places. A small standalone test does it, and the exhaustive test that walks every length and distance code at both ends of its extra-bit range does it again. Keeping both means two hand-built bit streams to maintain for the same behaviour. I want this coverage in one place, the exhaustive test. That test should state plainly that Deflate64's length code 285 with all extra bits set produces a match longer than the window, so nothing the smaller test pinned down is lost.

Deflate64LongLengthAndFarDistances builds two kinds of streams. The first is a fixed-Huffman block whose code 285 carries 16 extra bits of 65535 at distance 1. It expects 65539 bytes of 'x' and checks that plain Deflate does not produce that size. The second puts a 65535-byte stored block ahead of a length-3 match using fixed distance codes 30 and 31, with extra bits of 16383 and 16382. It checks the copied bytes against history and expects BadData when the same bytes are decoded as plain Deflate.

EveryLengthAndDistanceCodeAtBothEndsOfItsRange already does this work for Deflate64. It emits every length code and every distance code with extra bits all clear and all set, and its first match reaches back the whole window. That covers codes 30 and 31 at their far end. It also decodes in large pieces, a byte at a time, and with small output pieces, which the small test never did. For code 285 it issues match(28, 16, 0, 0, 0) and match(28, 16, 65535, 3, 0). The second is base 3 plus 65535, a length of 65538, the same case the small test covered. So I remove the standalone test instead of reshaping it. Its distance-1 run of one repeated byte is a weaker check than the exhaustive test's varied data.

What the exhaustive test may not obviously carry over are the plain-Deflate negatives. One is that code 285 is read as 258 with no extra bits. The other is that distance codes 30 and 31 give BadData without Deflate64. Before deleting, I need to check that the exhaustive test's non-Deflate64 pass, or another test such as the damaged-stream cases, rejects codes 30 and 31 and treats 285 as 258. If nothing does, that assertion has to move somewhere rather than vanish.

The one edit to the exhaustive test is its comment on code 285. It should say this reaches a match longer than the window, so whoever reads it later sees that the length running past the 64 KiB history is deliberate and tested. No helper or engine code needs to change.